The web monitor tests check failed checks in two places. A separate test covers a redirect that ends in a 404 and a page that is only whitespace. It repeats what the table-driven failed-transfer test already does, case by case. Both tests should live in the table, and the table test should also prove what the separate test proved: after any failed check, the first real page becomes the first stored copy. In the stop test, the trickling-body phase should reuse its server rather than start a fresh one, and it should confirm that a stopped check actually lets go of its connection.

Right now `AnErrorStatusOrAnEmptyBodyIsAFailedCheckAndNoCopy` loops over two reasons, "网页返回错误 404 Not Found" and "网页没有内容". Each round it checks that `Check` returns 0, that the status text is `kFailed` plus the reason, and that nothing is stored. Between rounds it swaps `/late.htm` to a whitespace body. `FailedTransfersEndWithTheirReason` already walks a table of URLs and reason fragments with the same three expectations: 0, the reason inside the status, and no messages. So the 404 and empty cases are just two more rows. The only thing the separate test adds is its ending: set the real page, check again, and expect exactly one message carrying `kFirstInfo` and the page content.

I'll fold the two cases into the table. `Url("/to/late.htm")` is followed to a 404 because `/late.htm` doesn't exist yet. A new `/empty.htm` holds " \r\n\t" and maps to "：网页没有内容". Giving the empty body its own path, rather than rewriting `/late.htm` partway through, keeps every row independent of order. After the loop I set `/late.htm` to "<p>the page</p>", point `item.connAddress` back at the redirect, and assert the first-copy outcome. This is a stronger claim than before. Every failure in the table, including connection refusals, TLS failures, oversize bodies and stalls, must have left no copy behind, because the next good fetch is still recorded as the first. The 4096-byte `maxBodyBytes` limit stays in force for that final check, which is harmless for so small a page. I'll rename the test and update its comment so the name says it also stores nothing.

The second part is the stop test. It builds its trickling server through a `trickling` lambda that returns a `unique_ptr<ScriptedLineServer>`. After the phase loop it creates a brand-new server and points the item at that new port for the check time-limit run. That hides one question: did the stopped check actually close its connection? A new server never finds out. A single stack-allocated `trickle` is simpler. Before the time-limit run, I'll assert that its first connection has ended, with a generous 60-second bound so a slow machine doesn't make the test flaky. Then the same address serves the trickle again, and `item.connAddress` can stay as the phase loop left it.

That wait needs the server to count connections that have ended, not only those accepted. I need to look at the scripted server helper to see whether it already exposes something like that. If it doesn't, I'll add a waiting accessor next to `ConnectionsAccepted`. I also need to confirm the helper replays its script for each new connection. If it only served the first connection, the second run would never trickle and the time-limit assertion would pass for the wrong reason.

On edge cases: the table row for the 404 depends on the redirect target being missing at that point, so `/late.htm` must not be set before the loop. The whitespace body has to count as empty, which is what the old test asserted. For the stop test, the phase loop must leave `item.connAddress` on the trickle URL, since the trickling phase is last.

What the tests should pin down is this. Each failure reason appears in the status text, and a failed check stores nothing. A later success is stored as the first copy with `kFirstInfo`. A stopped check releases its connection within the bound. The trickle still ends at the check time limit when it runs on the same server.